The untrusted-files test carries its own private helper that opens a folder so Everyone can change it. A new launching test, which checks that a program in such a folder is not opened for the user, needs exactly the same setup. Copying the helper would leave two hand-written security descriptors to keep in step. The wanted outcome is one shared test helper that both suites use. The untrusted-files test should keep behaving as it does now, with the application and program folders opened to Everyone before the uninstall runs.

Today the untrusted-files test defines LetEveryoneWrite in its anonymous namespace. It builds a security descriptor from an SDDL string granting full access to Everyone, SYSTEM and Administrators, with object and container inheritance. It takes the DACL out of that descriptor and applies it to the folder with SetNamedSecurityInfoA. That is why the file includes aclapi.h and sddl.h. The test calls the helper on AppFolder and ProgramFolder before launching the program under test. The launching suite now needs the same thing for a scratch folder, so it can check that a fixture copied in there is refused with the message naming Everyone and the folder.

I prefer a single shared helper, LetEveryoneChange, over a second copy in the launching test. The launching test already calls it after MakeFolder on a scratch path, so the name has to fit both uses. Here I drop the local definition together with the two Windows headers that only it needed. The remaining code still needs windows.h for the COM server registration. I call the shared helper at both sites and keep the ASSERT_TRUE wrappers, so a failure to open the folder still stops the test early. Which header declares the shared helper still needs a look. If window_driver.h or the other support headers do not bring it in, this file needs the include.

The shared version has to grant at least what the old one did: Everyone able to change the folder, with inheritance, and the note that under Wine this becomes o+w. Otherwise the untrusted-files expectations about the script and server not running would quietly stop testing anything. The test body itself should pin down the same outcome as before: the script and COM server are skipped and the rest of the uninstall proceeds.